The window reads live connection objects that engine threads own. That only holds up through an ordering promise: an object stays alive until its closed report has been delivered. We want ownership to stay with the engine. The window should keep its own copy of what it displays. Tests must check these copies.

Today the controller's connections() hands back pointers to Connection objects, and the tests follow them with `->` to check port, subPort, kind, address and portNumber. The header comment puts the whole arrangement on a promise: the engine destroys a Connection only after reporting it closed, so the UI thread may touch it until then. That is fragile. I'd rather have the engine own the Connection outright and send a value copy with the opened report. That copy is a ConnectionInfo carrying a process-unique id, so the closed report can name which entry to drop. I'm choosing a copy over shared ownership because the window only needs the fixed fields and never push/pop.

With connections() returning values, this TCP server test and the port-controller and UDP tests switch to member access with `.`. Some may need to bind a ConnectionInfo by value instead of dereferencing. What they assert stays the same: three clients, port 0, subPorts 1–3 in accept order, the TcpServerClient kind, the loopback address, and each client's local port. The controller and the Router-based send path still need a look.